The PG test helpers and the nearby tests and sources do not follow the project's formatting conventions. Enum and struct braces, access-specifier indentation and trailing-comment spacing are inconsistent, and several lines are too long. Running the formatter on them produces churn. The helper header also carries a DLE ACK constant that seems to serve no purpose. I want these files cleaned up with no change in behaviour, so later diffs stay readable.

The helper header declares the `ReadStep` and `WriteStep` enums with the opening brace on the same line. The `ReadRequest` declaration runs past the line limit on one line. The header also defines an inline constexpr `kDleAck` of 0x10, 0x06. The matching source does not use that constant: `ReadRequest` builds the ack with `Bytes({0x10, 0x06})` directly. So `kDleAck` is probably dead. Before dropping it I still need to search the test tree for any reference, because a leftover use would only show up as a build error. The sibling files have the same style drift: K&R braces on small structs and enums, `public:`/`protected:` flush left, wide byte tables, and double spaces before trailing comments.

Rather than hand-tweak each spot, I'll apply the formatter's rules consistently across these files. That means braces on their own line for types, access specifiers indented by two, a roughly 100-column wrap, and trailing comments on neighbouring lines aligned with the shortest gap that lines them up. The only non-whitespace edit is removing the unused constant. The risk is in the reflowed byte tables inside `EXPECT_EQ`. Every byte must survive in the same order; only the line breaks may move. No new test is needed. The existing transaction and link tests passing unchanged is the check that nothing semantic shifted.